The benchmarks that use a generated home do not start from a known index state. The warm-start benchmark launches the app once first and hopes that this leaves the saved index complete. The app may still be crawling, computing positions or writing the store when that first run ends, so the timed launches can pay for leftover indexing. The tag-burst benchmark does not prepare the index at all. Both benchmarks should begin only after the saved index is fully built and written, so that their numbers measure what they claim to measure.

Today BM_WarmStart calls startProgram() once before timing, and a comment says this makes sure the saved index exists and is current. startProgram forks and execs the GUI program with the bench home and XDG folders set. It runs offscreen, sends stdout into a pipe and collects start figures. That run is built to measure startup. Nothing in it shows that it waits for indexing to finish. If the program reports being ready before the crawl, position computation and store write are done, the warm-up leaves the index half built. The next timed launch then does some of that work, or finds a stale store. BM_TagBurstLongestTurn builds an AppDelegate with LinuxServices in-process and never prepares the index, so what it loads depends on whatever earlier runs left behind.

I want a step that returns only once everything is written. The project has an index tool next to the app, under src/platform/quillomere-index in the build tree. It is a process that does the crawl, positions and store and then exits. Running it and waiting for it to exit is a clear end point. I could instead keep the app warm-up and poll the store files, or add a ready signal to the app. Both are fragile and would reach into the app's internals. Exit of the tool is the contract I want. I will find its path the same way programPath does, from /proc/self/exe up two levels, in a new indexToolPath().

The tool must see exactly the same HOME and XDG_CONFIG/CACHE/DATA/STATE folders that the timed program runs use. Otherwise it would index into a different cache. Right now that block of setenv calls appears twice, once in the startProgram child and once in main. I will lift it into useBenchEnvironment() and call it from three places: the new settle step, startProgram, and main. In main it stays behind the existing check that benchHome() is non-empty. In startProgram, QT_QPA_PLATFORM is still set right after it, as before. The tool runs no GUI, so it does not need that variable.

settleSavedIndex() forks, applies the environment in the child, sends stdout to /dev/null so the benchmark's own output stays clean, and execs the tool. If exec fails, the child calls _exit(127) so it never falls back into the benchmark code. The parent waits with waitpid. I leave stderr alone, so any complaint from the tool still shows. I do not act on the exit status yet. A failed settle is worth noticing, but the status is gathered and not checked. That could be tightened later, perhaps by skipping with an error when the status is not a clean exit.

Both benchmarks already stop early with SkipWithError when the bench home is missing. The settle call goes after that check, so an unset home never starts the tool. In BM_WarmStart the settle replaces the warm-up launch. In the tag-burst benchmark it runs before the in-process services are created. This probably also keeps the tool's store writes from overlapping with the delegate opening the same store. The build must make sure the index tool target is built before the benchmarks run; that still needs a look.

To check the result, I run BM_WarmStart on a fresh generated home and on one that is already indexed. After settling, the timed launches should look the same in both cases, with no first launch that stands out as slower. For the tag-burst benchmark, the longest turn should not change with whether the cache was cold beforehand.